A project received from someone else can name any image on the disk as a texture, through an absolute path or one that climbs out with "..". The image is then shown, and exports of the design include it, without the user ever being told. Loading a project should still use those images but should name each one outside the project's folder, in the desktop app and the command-line tool.

Today `ReadTextureChoice` resolves image paths against the project's folder and accepts them as they are. I want a helper, `ImagesOutsideFolder`, that takes a `TextureChoice` and the project path and returns the non-empty images lying outside that folder, in kind order. A plain string-prefix test on the folder would wrongly count "/home/ann/trees2/cut.png" as inside "/home/ann/trees". So I normalise both paths lexically and take `lexically_relative`. An image is outside when the result is empty (no relation can be formed) or its first component is "..". Normalising first also catches a path like "trees/../.ssh/id.png", while the report still gives the image's path as the choice holds it. The folder probably comes from the existing `FolderOf`.

Nothing is refused; the images still load. `ProjectDocument::LoadFile` adds the list to its warning box, after any markup notice. The CLI's `LoadDesign` writes one stderr line per image. The unit test pins down absolute paths, ".." paths, the sibling-prefix folder and an empty choice. A GUI test loads a project with "../bark.png" and checks that the message names the resolved path and that the bark image is still set.